Every pass over a log file copies each record out of the reader's input buffer into a separate scratch buffer before decoding it. This holds for conversion, for indexing and for the GPS outage scan. The copy buffers bytes that are already buffered, and it costs time on large logs. Records that lie whole in the input buffer should be decoded where they are. The output must stay exactly the same.

Today ConvertPair allocates a kRecordBufferSize vector. Each ReadNextRecord call copies the record's bytes into it, piece by piece in kPiece chunks, when the record is wholly buffered. When it is not, the record goes through ReadRecordSlowly. ProcessRecord then reads that copy. The fast path already checks everything needed to use the bytes where they lie: the buffered amount, the length cap, and that the record ends within DataLength. So the copy is pure overhead. I will give the reader a call that hands back a pointer. It points into the input buffer in the fast case. Otherwise it points at a reader-owned buffer filled by ReadRecordSlowly. The caller keeps only a const pointer. The pointer is valid only until the next read, which matches how the loop uses it.

The fast check changes a little. It requires only 2 + length bytes buffered rather than a whole number of pieces. The cap still holds, since length is at most kRecordBufferSize. I still need to confirm that ProcessRecord never reads past length, since the old copy padded up to a whole piece. If it does, the old behaviour must be kept. The same swap goes into IndexRun::Execute and FindGpsOutages. Tests should compare output byte for byte before and after. They should include records that straddle the buffer boundary and a truncated final record.